The viewport's Screenshot button is permanently greyed out, so users cannot save a picture of the scene. Clicking it should ask where to save, with a sensible default name, and then write the viewport, legend and caption to the chosen file as a JPEG.

Right now BuildWidgets creates screenShotButton_ and disables it, with a note that scene pictures come with the screenshot commands. The scene-picture file already has the pieces: ScenePictureSize, SceneCaption, and the view word ("Side", "Top", "3D", "Front") that both the caption and the file name use. I'll give the main form a click handler. It reads the current view, the band text from the results view's bands combo and the centre frequency from freqsCombo_. It asks SaveFileDialog with a name built from the installation name, centre, band and view. It returns quietly if the dialog is cancelled. Otherwise it composes the viewport screenshot with the grabbed SPL bar panel and the caption, then saves it.

The screenshot naming code needs the same view word, so ViewWord moves out to a shared model header, view_words.h. Keeping a private copy in each place would let the two drift apart. The scene-picture header includes the new header, so ViewWord callers still compile. Tests should pin the view word for all four views, the caption text, and that a cancelled dialog writes nothing.